The SaveMedia timing tool only measures a single open-then-save, and it hides part of the cost. After the opening it waits on its own until playback has been still for a while and leaves that wait out of the save's time. A save straight after opening should no longer need that wait, so any wait the save still makes ought to count. I also want to time the opening alone with an `--open-only` mode, and see when the waveform's file stood and when the analysis finished. Finally, a `--batch FOLDER` mode should time several files opened one over another and saved, as a real batch does.

Today `run` insists on at least four arguments and takes the first two as input and output. Only from the third on does it look for `--format`, `--set` and `--learn`, and anything else is a usage error. It opens the file, pumps the message loop until the host reports `analyzed` and is idle (or reports why the sound could not be prepared), and prints "open". After the optional learning step it pumps until five seconds past `getLastPlayStopTime()`, prints "settle", and saves. Then it waits for the audio writers, runs the dispatch loop briefly so a WAV or AIFF result can arrive, and fails on an error or on any warning.

That settle wait is the part I want gone. It existed because the save itself held off until playback had settled, and the tool kept that hold-off out of the save's time. Nothing plays between opening and saving here, and the save should now go ahead at once when nothing has played since set-up. Keeping a private wait in the tool would hide whether that really holds. So I drop the wait and let any delay the save still makes show up under "save". I keep printing "settle" so the output keeps its shape for whatever reads it.

For the new timings, the host's `waveformReady` stamps `waveformAt` from the high-resolution millisecond counter. `run` takes the same counter just before opening and again once the analysis is done. It prints "to-waveform" and "to-ready" as seconds from the opening's start, beside the step clock. `--open-only` returns after that, closing the session. The format then no longer needs to be valid, so the format check applies only when a save will follow.

Batch mode needs the opening and the saving twice, so I pull them into two helpers rather than copy them. `openAndAnalyse` resets `analyzed` and `notPrepared` before each open, since a second file would otherwise see the first file's state. It returns the same error texts as today. `saveOpened` saves with the same preset 9, waits for the writers, runs the short dispatch loop, and folds warnings into a failed result. One consequence is that the ten-millisecond dispatch now falls inside "save". I accept that; it is part of finishing the save anyway.

Argument parsing becomes one pass over all arguments. Known flags are consumed, any other word starting with "--" is a usage error, and the rest are collected as positional names. Then I check the shape. Without `--batch` there must be exactly two names. With it there must be at least one input, the folder must be an existing directory, and `--open-only` or `--learn` are refused, because neither means anything per file here. Each batch output goes into the folder as the input's name without its extension plus the format's `extension`. Only the whole batch's time is printed. Inputs are resolved against the working directory, as before.

Most of the behaviour worth pinning lives in the player. A save made right after opening must be sample for sample the same as one made after real playback has paused and settled. `hasPlayedSinceSetUp` must stay false across a save and turn true after playback. For the tool itself, it is worth checking the usage rejections: a batch with `--learn`, a missing folder, an unknown flag. It is also worth checking that a batch of two files leaves two correctly named outputs.